The setup run test, which clicks through both panels to a finished install, still works against real host folders. It checks files and the shortcut through std::filesystem, with host paths built from env.OnC, and it expects a hand-built command line for the readme viewer. The other install tests now run over drive C: in memory, and this one should do the same. It should check the installed files, the shortcut and the readme launch through the same in-memory environment, so the whole suite stays consistent and does not touch the host disk.

Today this test sets up an InstallEnvironment and a RecordingEnv that knows nothing about it. It then reads each payload file from a host path made by env.OnC("Program Files\\Brontel\\" + name). It checks the shortcut with fs::is_regular_file on env.LinkFile() and reads the link from a path built out of testing::kPrograms. For the readme it compares element [1] of the started command with a host path. All of that assumes drive C maps to a real folder. The sibling tests now use env_.Read, env_.IsFile, env_.Dest() and env_.Files(), so this file is the odd one out and probably no longer compiles against the fixture.

The fix is to build the RecordingEnv over env.Services(), so the program's services are the in-memory ones. Then I read the payload from env.Dest() + "\\" + name and test env.IsFile(env.LinkFile()). For the link I use testing::ReadLink(env.Files(), env.LinkFile()) rather than rebuilding the Programs path by hand. The target check stays the literal "C:\\Program Files\\Brontel\\BRONTEL.EXE". The std::filesystem include and the fs alias go away.

For the readme I compare the whole started command with platform::TextViewerCommand(services.Files(), env.Dest() + "\\readme.txt"). I do not pick out element [1], because the command no longer carries a host path and its exact form belongs to the viewer helper. The test should pin down four things: exactly one process started, that command, the payload contents, and the expected box sequence. I still need to check that TextViewerCommand matches what the program really launches.